The version module's headers have awkward names, and the part-list header exposes single-part comparison and token-conversion helpers that only the list comparison needs. I want a tidier layout with a smaller public surface for parsed versions, while list ordering and mixed word/number ordering stay exactly as they are.

Today the part-list header offers version_part_compare and version_part_token next to version_compare. The first is just version_token_compare applied to two converted parts, and the second feeds it and the fuzz target's same_parts. I am folding the conversion into a file-local helper in the implementation and having version_compare call version_token_compare directly, so both public functions go away. The header comment on version_compare will say that version_token_compare decides each pair. Because of this, every caller has to move. The fuzz target's same_parts will compare kinds and then the number or text values directly, and every include of the old headers has to switch to the renamed ones.

In this test, the mixed word/number case calls version_part_compare on the heads of two parsed lists. Switching to version_compare keeps the test meaningful only if each parsed input is a single part. In that case the first pair decides, and the length tiebreak never fires. The existing asserts pin down the head kinds, but whether each input really parses to one part still needs a look. The test should keep checking both directions: the sign for word against number is c.order, and the sign with the arguments swapped is its negation. I am also including the text-order header, because the comparison declarations probably no longer arrive transitively.